The historical lunar correction is currently allowed at all four historical place rows, but only Seoul and Beijing have recorded lunar months to align with. It should be allowed only where records exist. The year-based default decision should also live in one shared place instead of the places code.

Today PlaceAllowsHistoricalCorrection accepts any index from 0 up to kHistoricalPlaceCount, which covers four rows. Two of those rows, the Joseon palace and the middle meridian of Korea, have no recorded months of their own. Alongside it, HistoricalCorrectionByDefault combines that row check with a fixed year window of 2 to 1912 for the window's default. The app also keeps its own separate rule that rows 0..2 start with the correction on. So the decision is split across several places, and they do not agree.

I'll narrow the row check to a new kRecordedCalendarPlaceCount of 2. I'll drop HistoricalCorrectionByDefault here, because the year window moves into a year service as HistoricalCorrectionApplies, which also takes the user's wish into account. Callers of the removed function will need to be updated, and the header comment should point to the new location. A test should pin down that rows 0 and 1 allow the correction, rows 2 and 3 and negative indices refuse it, and the last index 1 is accepted.